If a key-down hook closes the graphics window, for example a "q to quit" handler, the key translation still goes on to produce character events through the window's freed input context. It should stop cleanly in that case and not touch the dead window. It should also not deliver text for a window that is no longer ours.

TranslateKey takes a reference to the TX11Window and, after emitting EVENT_KEYDOWN or EVENT_KEYREPEAT through Emit, calls EmitText with w.inputContext for a press. Emit runs the event-emit hooks synchronously. A hook that calls UnregisterX11Window probably destroys that record and its XIC, so w dangles by the time EmitText runs. My plan is to copy the X Window id out of w before anything is emitted, make the parameter const, and return early on release. For a press, I look the window up again with FindX11Window and only call EmitText if it is still registered, using the input context of the record found. I prefer the fresh lookup to checking a flag on w, because reading w at all is the problem. The lookup also copes with a hook that closes the window and opens another.

The test installs an emit hook that unregisters the window on EVENT_KEYDOWN with data 81 ('Q'), then taps q and pumps. It pins down that exactly one EVENT_KEYDOWN (81) arrives, with no EVENT_KEYCHAR and no EVENT_KEYUP afterward. The key-up goes missing because the window is unregistered while the key is held, and stays missing after the window is re-registered for teardown.